The converter writes the wrong Precursor_type for several common adducts. Names such as "Caffeine M+Cl" or "[M+Cl]" are not recognised, so the record falls back to "[M-H]-". Any "M+FA-H" is written as a 2- ion, and CHARGE=2 gives "[M+2]2+". Search tools take the neutral mass from the adduct, so these records end up with wrong masses. Chloride, formate, formic acid beside another charge, and multiply charged defaults should all come out correctly.

At present the adduct charge table counts formic acid ("FA") as -1 wherever it appears, so "M+FA-H" sums to -2 and is written "[M+FA-H]2-". "Cl" and "Li" count as 0, so a name ending "M+Cl" or a bracket "[M+Cl]" is rejected, and the record falls back to its CHARGE. In negative mode that gives "[M-H]-". A CHARGE of 2 or more gives "[M+nH]"-less forms like "[M+2]2+". Once the charge rules are fixed, the name's own adduct agrees with a negative-mode CHARGE=1 and is kept. I want chloride, bromide and formate/acetate anions to count as -1 and lithium as +1, matched whole and case-sensitively. Formic acid should count as -1 only when it stands alone, as formate, and as neutral when other charged terms are present. Reinterpreting it this way keeps "M+FA" meaning the same and fixes "M+FA-H". It is simpler than special-casing the bracket text. Some edge cases still have to fail: "M+Cl+Na" nets 0 and should still be rejected, while "M+cl" and "M+CH3COOH" should count as nothing.

The generated-library digest moves, so I repin its size and hash. I also record in the header what changed: 531 Precursor_type lines and nothing else, split as 369 "[M+n]n" to "[M+nH]n", 70 "M+FA-H" names that were "[M-H]-", 42 "[M+FA-H]2-" to "[M+FA-H]-", and 50 "[M+FA-H]2-" whose CHARGE is -2 becoming "[M-2H]2-". Unit tests should cover each table species and each formic-acid context. The pesticide corpus test should now count [M+Cl]- and [M+FA-H]- separately. A corpus check should confirm that the written adduct matches what the name states, apart from the two records whose CHARGE contradicts their name.